When the boss's health bar reaches zero, the boss does not fall: it keeps acting as though the fight were still on. Once its health hits 0, the boss should stop being active and stop facing either way, so the fight actually ends.

Today ChangeBossHealth only touches the Hud. It sets the bar and text through ShowOnBar, clamped so it never goes below 0, and it knows nothing about the boss. So nothing tells the boss it has been beaten. The Hud is where the clamped health is settled, so the moment the health lands below 1 is the natural place to drop the boss. I'll pass the Boss by reference into ChangeBossHealth and set bossActive and facing to 0 there. That is simpler than having every caller check hud.bossHealth afterward and risk forgetting to. The header needs only a forward declaration of Boss, next to the existing ones for Game and Player.

The check should read the stored result after clamping, not before + delta. An overshoot such as -5000 then still ends the fight. A heal, or a hit that leaves some health, leaves the boss alone. Every caller has to pass the boss now. The existing Hud test does not yet hand it game->boss. A test should probably also assert that after the -5000 hit, bossActive and facing are 0, and that after the -250 hit they are left as they were.